Our module tests compare published outputs bit for bit, so NaNs and signed zeros must match too. That comparison is written out by hand in more than one test, and the copies disagree. One of them never checks that the two outputs have the same length. There should be one shared comparison that every such test uses, and it should always check lengths.

Today the run test has a private static Same that checks the vector sizes and then compares each element's std::bit_cast to std::uint64_t. The awake/asleep test does the same element comparison inline, but it loops only over the awake vector's size. If the asleep vector is shorter, it reads past its end. If it is longer, the extra values are never checked. Both files include <bit> only for this. The comparison that checks sizes is the correct one, so I am moving it into the shared test header under tv::test as an inline SameBits. That header already holds helpers such as kOddValues. A bit-level helper belongs next to those odd values, since NaN and -0.0 are exactly where == and bit equality differ.

Both call sites then use it, and each file drops its <bit> include. The header gains that include instead. The awake/asleep Same now gets the size check for free and returns false on a length mismatch. Any test of the helper itself should pin down four cases: NaNs with different payloads count as unequal, 0.0 and -0.0 count as unequal, vectors of different lengths count as unequal, and two empty vectors count as equal.